On SQLite, keyword search over goods is slow on large catalogues and only stays right if every writer of goods remembers to update the keyword index by hand. Today the only way to count a company's matches, or only its enabled ones, is to look up every hit in the wide goods table. The index and the text check also disagree on 'ſ' (long s). I want the index kept in step whatever writes goods, existing databases upgraded in place, per-company and enabled-only counts readable from the index itself, and keyword pages and totals unchanged. PostgreSQL needs nothing new.

Today goods_trigrams and goods_pieces are FTS5 tables keyed by the plain goods rowid. The keyword filter narrows candidates with `t.rowid IN (SELECT rowid FROM goods_… MATCH ?)` and then checks `t.search_text LIKE`. Nothing in the schema keeps these tables filled. The benchmark seeder, for one, has to insert into both by hand, so any writer that forgets leaves the index stale. And because the key carries no company, a company's match count, or the count of its enabled goods, means joining every hit back to goods.

My plan is a new migration, version 8, that drops and rebuilds both FTS tables under a composite rowid. A new goods_search_companies table numbers each company with a small integer n. The key is n times the company unit, plus the enabled unit when state = 1, plus the goods rowid. One company's goods then sit in a contiguous range, with the enabled ones in their own half, so counting is a rowid range scan on the FTS table. The units come from goodsSearchKey in migrations.h so the query side builds the same ranges. Probably the rowid must stay below the enabled unit and twice that must fit in the company unit; I need to check the values there. PostgreSQL gets "SELECT 1", since its indexes already follow the row.

Triggers maintain the index rather than application code, because the index must not depend on who writes goods. Insert adds the company if it is new, then both FTS rows, but only for live goods. Update fires only when company_id, state, is_deleted, search_text or search_pieces really changes. It deletes under the old key, which uses OLD.state, and reinserts under the new key if the goods is still live. Delete removes both rows. The company row must exist before the key subquery runs, which is why each INSERT OR IGNORE comes first. I write the key expression once as KEY(x) and the body as BODY(x.col) and expand both with regular expressions, so the long subquery is not copied by hand into ten places.

'ſ' needs care. The index folds it into "s" while the lower-case LIKE does not, so an index-only count would include goods that the text check rejects. Storing it as U+E000 through `replace(…, char(383), char(57344))` keeps the two in agreement, and the FTS phrase builder on the query side has to apply the same substitution.

The `ordered` flag lets the newest hits be read in key order. That holds only while a later rowid never has an earlier create_time. For existing data I set the flag with a window MAX over earlier rowids per company. After that, an insert trigger that fires for every insert, deleted or not, clears the flag when some goods of that company with is_deleted 0 or 1 is newer. An update to create_time or company_id clears it for both the old and new company. Once cleared it stays cleared, which is cheap and conservative. Companies are seeded in company_id order from the existing goods, and only live goods are indexed.

Other changes: the search code moves from adding a WHERE to building the page itself, since it can count from the index. The benchmark seeder stops filling the FTS tables, because the triggers now do it. The test should compare pages and totals against the plain definition: live goods of the company in the list's states and category, lower-case name or number containing the keyword, newest first, ties broken by _id. It should cover ties across a page boundary where rowid order differs from list order, a second company with identical names, state changes and deletes afterwards, a goods created out of order, and keywords including "s" and "ſ".